When two programs record history into the same file, rows from one can be lost or collide with the other's, and an unexpected failure can take a program down. Both programs' runs and pulses must be kept, each readable from either side.

Each program opens its own Store on the history file. If a Store numbers runs or pulses from its own memory, or serves Runs() from what it wrote itself, a second writer on the same file clashes with it or stays invisible. The numbering probably has to come from the database at insert time, and reads have to go to the file. Contention on the file can also raise errors other than StoreError. Writer::Work only catches StoreError, so such an error would escape the writer thread. Ensure has the same narrow catch around building the Store and Writer, which also starts a thread. I widen both catches to std::exception. Nothing may leave the thread, and the program learns of the failure on its next call.

The test opens two Stores on one file and alternates five BeginRun and AddPulse calls from each. It then checks that a sees all 10 runs and that pulse 10, the last one written, belongs to b with its 2 channels.